The command-line CSV tests describe one run of the real program with a result struct whose name is just "Run". That name is generic enough to collide with other names the test build may pull in, and it does not say what it holds. It should get a clearer, more specific name so the tests keep building and read plainly, with no change in what they check.

Today the test file defines a small struct `Run` in an unnamed namespace. It holds `exitCode`, which starts at -1, and `err`. `Program()` returns it after starting `DORV_PROGRAM` through `QProcess` with the given arguments. The `TEST` bodies declare `Run` values for the import, export and refused-rows cases. Those bodies sit outside the unnamed namespace. If any included header, or a using-declaration such as the one for `test::Chirp`, ever brings in another `Run` at global scope, an unqualified `Run` there becomes ambiguous. Such a bare name also invites that kind of clash. Renaming it to `ProgramRun` removes the risk and says what the value is: the outcome of running the program.

I considered two other fixes. One is to qualify the uses. The other is to drop the named type at the call sites with `auto`. Both would work, but an explicit, descriptive type keeps each test readable at a glance. The local variable named `run` in the refused-rows test can stay, because it is an object and not the type. Every use of the type has to change together: the struct, `Program()`'s return type, and the three declarations. Behaviour is unchanged, so no new test is needed. The existing checks on exit codes, the "wrote 13 channels" message, the 103000-byte memory file and the line-3 frequency error keep pinning it, and the file only has to build cleanly.